Building the per-group distance tables is slow and memory-hungry. For every count vector, including ones of fifteen or more tiles that can never occur in a hand, the builder keeps a sixteen-byte cost array and runs a best-first recursion over all supersets. Later, fields are clamped to fit four bits. I want the same costs for every vector of at most fourteen tiles, computed more cheaply and stored directly in packed nibble form. Vectors that cannot be part of a hand should get an empty entry. The honours group must still come out correct.

Today `MissingTiles` makes two passes. The upward pass marks every vector that holds a shape of k sets and h pairs. The downward pass sets the cost to zero when the vector holds the shape, and otherwise to one plus the least cost over the vectors with one more tile. It keeps a `std::array<std::uint8_t, 16>` per key with `kUnreached` sentinels. It does this for every key, up to four of every kind, so most of the work and memory goes to vectors no hand can contain. `Entry` then squeezes each cost into a nibble, and it clamps pairs and singles to 15 for those same oversized groups.

A closed form for the cost avoids the superset search. A shape of k sets and h pairs has 3k + 2h tiles, and the fewest tiles to add equals that count minus the most tiles of the vector that also fit in some shape. So I need two things. The first is which vectors are part of some shape: the exact shapes, closed downward by subsets. The second is, for each vector, the largest sub-vector that is part of a shape. Downward closure starts from `MarkExactShapes` and propagates from a vector to those with one tile fewer. Shapes have at most fourteen tiles, so I skip vectors with `kHandSize` or more tiles while propagating. The "most supplied" value is a simple upward pass. If the vector is itself part of the shape for that slot, it supplies its own tile count. Otherwise it supplies the maximum over its one-tile-smaller neighbours. Both values fit in nibbles, since they stay at or below fourteen. I can pack them straight into a `uint64_t` per key, and `Entry` then takes the cost word as is. The nibble is never negative, because a vector that is part of a shape has no more tiles than the shape, and a non-member inherits a value from a smaller vector that does.

I prefer this over keeping the recursion and merely skipping big vectors. The old downward recursion needs the costs of bigger vectors to compute smaller ones, so truncating it at fourteen tiles would give wrong answers near the boundary. The subset formulation only ever looks at smaller vectors, or at bigger ones of at most fourteen tiles, which keeps the truncation exact.

Edge case: counting tiles means summing the digits, and the downward walk in `ForEachVector` currently fills the whole `Digits` array with `kCopiesPerKind`. For honours, with seven kinds, the unused trailing digits would be counted as phantom tiles, so I fill only `shape.kinds` digits. Vectors over fourteen tiles get a zero entry in `FillGroup`. Then pairs and singles can never exceed 15 and the clamps can go: pairs are at most seven and singles at most fourteen.

Other code probably never looks up a key above fourteen tiles per group. I still need to confirm that callers only index with real hand counts, because those entries now read as cost zero. `kUnreached` is no longer needed. I should also check that `kCostSlots` keeps the slot-to-(k, h) mapping as slot/2 and slot%2, which the shape tile count here assumes.

Tests should compare every cost nibble against a brute-force minimum over all exact shapes, for every vector of at most fourteen tiles in both a suit and the honours group. The old implementation's values for those vectors can serve as another reference. Tests should also pin down the pair, single, orphan and orphan-pair fields, and check that entries for vectors with more than fourteen tiles are zero.